On Windows, a project's smart backup decides what changed from a manifest file kept next to the backups. It ignores the file system's own archive attribute, which Windows users expect to mark changed files. Smart backup on Windows should follow the archive attribute. The manifest should remain the mechanism only on Linux, which keeps no such attribute.

Today TProject::BackupVersion always sets the backup's ManifestFile to a ".archive-state" file inside the project's backup folder. That folder is also set as ExcludeFolder. So on every platform TBackup tracks changes through the manifest of sizes and modification times. On Windows the real archive attribute exists and is what users and other tools rely on. TBackup is moving to that attribute there, so a manifest on Windows would be redundant and could disagree with it.

The platform's FileEnum header is gaining a compile-time ArchiveAttributeKept, true on Windows. I'll include that header and assign ManifestFile only when it is false. TBackup treats an empty ManifestFile as "nothing recorded", and on Windows it should not use the manifest at all. Testing the constant at compile time is simpler than probing the file system here. ExcludeFolder still has to be set on both platforms, and the comment needs to say the archive state is kept only on Linux. Tests should show that a smart backup copies exactly the changed files, and skip where a cleared archive attribute isn't kept (Wine).